The births library can only list everything by id or look births up by name, so there is no quick way back to the charts someone just worked on. A "recent" list is wanted: the births saved or opened most recently, newest first, limited to a chosen count.

Today a StoredBirth carries only created and modified timestamps. BirthsLibrary offers List, Get, FindByName and the same-moment lookup, and none of these order by use. The modified time alone does not fit, because opening a birth should count too, and opening must not change modified. So I give StoredBirth a separate used time, kept in a new NOT NULL column with an index so ordering by it stays cheap. I also add Recent(count) and MarkOpened(id) to the class. Imported births get used = 0, which marks them as never touched. Any existing database file without the column probably needs a migration, and that still needs a look.

Seconds are too coarse for ordering, since two saves in one second would tie. In SaveInTransaction I therefore set used to the larger of now and one more than the current maximum used. MarkOpened should follow the same rule. The column also has to be added to kColumns, ReadRow, BindBirth, the insert, and the replace update.

A test should check three things. Two saves in quick succession come back latest first. Opening an older birth moves it to the front. Recent returns at most count rows.